When a file fails to load, the reader only reports failure. Nobody can tell what went wrong, at which offset, or inside which chunk, frame, element or animation it happened. This makes malformed files hard to diagnose.

Some small hostile files are also far too costly. Overlapping array data, such as a stride of 0 or two key chunks over the same keys, can claim a lot of memory. A chunk that runs past its parent makes the parent walk the overflow again, which can take a very long time.

A failed load should say why it failed and where, including the chain of chunks it was inside. Every load should stay within memory and work limits that grow with the file's size. The reader should also stop mixing file I/O and image ownership with parsing.

Today ChunkReader does everything itself. It opens and measures the file, copies it into its own Block, and clears the model on construction, destruction and after every parse. The walkers run on raw position/size fields. Every walker returns an int, 0 or 1, so a failed load carries no cause, no offset and no context. The walkers name their targets by frame row and mesh index, and findMesh looks the mesh up again each time. The bones, textures and multi-materials all go through a generic readElementList driven by a member-function pointer. The only guard against cost is claimArrayBytes. It starts a budget at the image size, counts file bytes, and refuses like a failed allocation. Nothing limits how many chunk heads get read, so a child that overruns its parent makes the parent walk the same bytes again.

I want the reader to become a context over a span it does not own. The cursor moves into its own ByteCursor, and file reading and model clearing move out to the caller. That removes load, loadImage, setImage, reset and releaseImage. The fuzzer, the tests and the application's load path probably all used those and need updating. The walkers return bool.

On failure, fail records a FailureCause, an offset and a message, keeping only the first one. A chain of PathEntry records each enclosing chunk's offset, code, catalogue name and, through nameChunk, the name of the frame, element, animation set or animation it belongs to. Because a failing walker returns without calling leaveChunk, the chain still describes the failure point when explainFailure builds the report. That report should be built once, after parseImage returns false.

For cost I replace the file-byte budget with LoadLimits derived from the file size. Array bytes are now counted at their size in the model, sizeof(T), against 64 MiB plus 8 per file byte. Chunk heads are counted at every level against 65536 plus the file size. A fixed floor plus a per-byte term keeps ordinary files clear of both limits while capping a few hundred hostile bytes. allocateCounted bundles the three steps every counted array needs: check the count against what is left after the cursor, charge the allowance, then allocate. That way no walker can skip one.

A walkChunks template replaces the repeated chunk loops. An END chunk (code 0) stops the walk with the cursor just past its head. Every other chunk is entered, handled, and left. The walk continues either at the chunk's end or right after the value the handler read.

The walkers take Frame&, Mesh& and AnimationSet& directly instead of re-finding them by index. I still need to check that nothing reallocates a frame's mesh table, or the set's animations, while a reference into it is live. That is probably why findMesh looked the mesh up again.

Negative counts are read as unsigned, so they land at 2^31 or more and fail the file-size check. The vertex path reports CountExceedsFile before allocating anything. It reports VertexOutsideFile, with the offset clamped into range, when a vertex falls outside the file.

Tests should pin down several things:
- A truncated file reports a cause, an offset and a chain that names the enclosing chunks and objects.
- Only the first failure is kept.
- A stride-0 vertex block, or repeated key chunks, hits the array limit.
- A child chunk overrunning its parent hits the chunk-head limit.
- usage() stays small on a normal file.